Copying a run of demo blocks currently re-encodes the source blocks and decodes them again, so the source can change just by being copied. Because the copy is decoded on its own, its first frame loses the earlier frames it was built from. A copy should leave the source untouched and give an accurate duplicate whose first frame still shows what the game displayed before it.

Today CopyBlockRun calls Encode on every decoded source block and gives the copy those raw bytes. It then re-decodes the source with kDecodeWithNeighbours and decodes the copy with kDecodeAlone. The source's records are thrown away and rebuilt through the codec, which reads and updates the document's shared delta state, so copying is not neutral. The copy is also decoded out of file order, although decoding follows the game client from block to block. Its first frame therefore has no frames before it to apply onto. I want deep copies of the records (CloneMessage into AppendMessage, marking the copy decoded), with no codec involved. Undecoded sources just have their raw bytes copied when rawLength is above 0, and a zero-length source becomes an empty undecoded copy. After building the chain, I walk the copy and the source together to find the first complete frame and keep it whole, carrying the state it applied onto.

Saving is moving to a separate saver that writes playerinfo and packetentities with their frame. That makes Encode, EncodeTo and CloseEntityRun unnecessary, so I remove Encode and EncodeTo from the header. A test should check that a source block's records are unchanged after a copy, that undecoded and zero-length sources copy correctly, and that a count of 0 returns null.